When a file is named on the command line, its name reaches the BBS in code page 437 but keeps the case it was typed in. This happens both in the "Text:" subject and in an attached file's description. PCBoard shows typed input in upper case, so these names look wrong. They should appear upper-cased, the way the BBS would see the command line.

Today `Importer::ImportFile` converts the short name to code page 437 only when the path equals `run_.settings.inputSpec`. Other paths keep their name unchanged. The attachment description builder does a similar `Utf8ToCp437(ShortFileName(...))`. As a result, "Report.zip" shows up as "Report.zip (980) REPORT.001", and the stored DOS name beside it is already upper case. I want the typed name upper-cased after the code page conversion. I'll use `UpperAscii` from msgbase/quillfun.h, which only touches ASCII letters. Upper-casing after conversion is deliberate: the bytes produced for accented letters, such as 0x8B for ï, must stay as they are, and control bytes must pass through. Names found by a wildcard or directory scan stay spelt as on disk, so only the command-line branch changes.

The attachment path needs the same treatment, and truncation to the description length still comes after upper-casing. The tests should pin several cases. "a.b.c" becomes "A.B.C". "na\x8Bve notes.txt" becomes "NA\x8BVE NOTES.TXT". A long name containing control bytes keeps those bytes and gets upper-case letters. The program-level subject "Text: NA\x8BVE.TXT" should be covered too.